The document package writer, the package reader and the layout code each keep their own copy of the Word vocabulary: namespace and relationship URIs, the run-effect element names, the underline, animation, alignment and style-type words, twips and half-point arithmetic, and the table cell margin. Nothing ties these copies together, so a change to one side can quietly stop a saved document from loading back the same way. I want one shared definition of these words, numbers and conversions that all three use, so they cannot drift apart. A test should prove every word reads back as the value it is written for.

Right now the writer spells out everything itself. The W and R namespaces and the package-relationships namespace are string literals. kRelBase is concatenated with "styles", "settings", "fontTable", "officeDocument" and "extended-properties", and the core-properties URI is written out in full. Character effects are a run of onOff calls from "b" to "vanish", with "bCs" and "iCs" repeated for bold and italic. underlineName is a switch that falls back to "single". effectName indexes a seven-entry array and gives "none" outside it. Alignment and style type each index a local array. Units are bare *20 and *2, and the cell margin is 108. The reader mirrors all of this in its own isW chain, its underlineKind, and divisions by 20.0 and 2, and the layout code keeps its own kCellMargin of 108.

The real fault is duplication. The reader and writer agree today only because someone typed the same words twice. If a new effect goes into one chain and not the other, or an underline word changes on one side only, nothing fails to compile and nothing obviously breaks. I would rather put each vocabulary in one table that maps a token to a value, and have both directions go through it. The effects become a list of entries, each with a token, an optional complex-script token, and a pointer to the CharFormat member, so the writer loops over it and the reader looks an element name up in it. Units get named conversions such as pointsToTwips, pointsToHalfPoints, twipsToPoints and halfPointsToPoints, and the cell margin becomes one constant shared by the layout and the styles writer. Layout then uses qreal(kCellMargin), which suggests the constant is probably integral now.

One shared table has its own weakness. If a row is wrong, reader and writer agree on the wrong answer, and a save-then-load test passes anyway. So the test has to check the tables themselves. For each vocabulary, every row's token must look up to that row's value, and every value must produce a token that reads back to the same value. For effects, effectNamed must return the very entry for its token, must return nothing for a complex-script token, and no two entries may point at the same member.

The complex-script case matters. The writer emits "bCs" and "iCs" with the same value as "b" and "i". The reader currently ignores them and must go on ignoring them, since they are not separate settings in the model. The defaults also need a look. underlineName maps any unknown value to "single", and effectName clamps to "none". I need to confirm that the table's token lookup gives a sensible answer for an out-of-range value and does not index past the end.

Rounding should not move. Kerning and position were int times 2. Now they go through a double and std::lround, which is exact for whole points. On the reader side, the old integer division truncated toward zero, and static_cast<int> of the halved value does the same, negatives included. Size and spacing already used lround or floating division. The same sz string now feeds both "sz" and "szCs". Layout's smallest-font measure and its minimum em of 20 twips map straight onto pointsToTwips.

Beyond the writer, the reader adopts effect() and the shared conversions, layout takes its margin and twip conversions from the units header, and the test file includes the vocabulary header to run the round-trip checks described above.